When a profile comes back from the profile editor, the cross-section dialog should show it in the start-section preview and keep the shared section values consistent with it. A massive (free) profile should appear filled, and it should carry no thin-walled section values. A thin-walled profile should be drawn and its values recomputed from the profile text, with the end preview matching the start. The dialog tests need to pin this down. The dialog's fixed caption texts should also come from the shared language table, and the tests should refer to texts by name rather than by bare number.

The dialog tests already drive the profile editor through a scripted `editor.Then` callback. For a massive profile they check the placement line, which sits at the centroid in mm. For a thin-walled one they check the `Ik  =` caption and the placement at the shear centre in metres. They say nothing about what the preview draws or whether the exchange's `SectionResult` still matches the profile. The dialog side is getting a profile preview, so the tests have to cover the preview's result for both kinds of profile.

The thin-walled case has a problem in its fixture. The scripted editor returns a frame with a single point, `0;S;0;0;-;-`, and fills `SectionResult` by hand with S = 22 and the other channel values. That was fine while nothing read the geometry. A preview that computes the section from the text cannot do anything with one point, though. So I am replacing the frame with a real channel in cm. The web runs from (0,-10) to (0,10) with thickness 0.6. The two flanges are 5 long with thickness 1, and their centre lines sit 0.5 inside the web's ends. Their area is 20·0.6 + 2·5·1 = 22, which agrees with the hand-set S. I will say that in a comment so the two numbers are not read as independent. Keeping the hand-set values means the existing checks on `Ik` and the shear-centre placement still test what they did before.

For the thin-walled case I will assert four things. `SectionResultValid` is true. `SectionResult.S` is near 22 with a tight tolerance rather than exact equality. `StartImage()` holds white, 0xFFFFFF. `EndImage()` equals `StartImage()`. For the massive rectangle I will assert that the start image holds the fill grey 0x797979 and that `SectionResultValid` is false, because a massive profile has no thin-walled values. Checking colours with `HoldsColour` rather than comparing whole pixmaps keeps the test from breaking on small layout or scaling changes. It still tells a filled drawing apart from an outlined one.

I should not assert more than the preview guarantees. I am not checking exact pixel positions. For the massive case I am not checking the end image either, because the only promise about start and end being identical concerns the thin-walled case.

Two mechanical changes go with this. The dialog is moving its hard-coded language triples (section ends, turn, by hand, the variable-dimensions hint) into the shared `LanguageText` table under named ids. In the same spirit, the German caption check on `cb_2` should use `TextId::Variable` instead of the magic 32, so the test follows the table and not an index. The printer helpers header is also no longer under `support/`, so it is included as `QtPrinters.h` here and in the cross-section values test. The include paths in the test build probably need a look so that bare name resolves.

The test also has to keep passing with the dialog's existing behaviour. The placement lines for both profiles remain the same, and the cancel test, which converts nothing, needs no change. After the edits, the language test still covers the switch back from German, which should leave `cb_D` reading "Wende".